The equal-rows list view does not always look like a plain QListView on screen. After scrolling, partial repaints, removing several rows at once, or with and without focus, parts of the viewport can be left stale or drawn wrong. Rendering a fresh grab hides this. The view should match QListView pixel for pixel as actually shown, because it is meant as a drop-in, faster replacement.

The property test compares against a plain QListView, but it captures the viewport with grab(), which repaints everything. So it never sees what the screen keeps after scrollContentsBy and incremental updates. I want to grab the real window after processEvents, make focus random, and remove runs of rows instead of one. Reading the code, I see three likely sources of stale pixels. First, visualRect returns an empty rect for any index whose parent is not rootIndex or whose column is not modelColumn. The view is a flat one-column list, so every valid index of its model maps to a row. The extra checks probably make some update(index) calls repaint nothing where QListView would repaint. I will keep only the validity and model checks.

Second, scrollContentsBy takes the per-item path only when dy is nonzero. A purely horizontal scroll in ScrollPerItem mode therefore goes down the other path. I would rather always take the per-item branch; with dy at 0, now and before clamp to the same row, so the vertical move is zero. Third, updateGeometries clears m_rowSize before asking the delegate for a size hint. If that call reaches back into the view, it probably sees an empty row size. I will measure into a local and assign once. An empty list still ends up with an empty size.